The pen control accepts view moves and canvas origins of any finite size. A MoveX/MoveY of 1e30 is kept and shown saturated at the ends of the int range. Far from the origin a float can no longer hold whole pixels, so strokes drawn or saved there lose points. Moves, pans and origins that would carry the drawing past the coordinate range of 2^24 pixels should be refused, keeping the previous values. Offsets up to that range should still be taken and shown exactly.

Today the move setters, MoveCanvas and EditMove pass the new offset through DoubleToFloatSaturating and store it. A move of 1e30 or of -FLT_MAX is therefore kept. The page test expects it to show as INT_MAX or INT_MIN, and another test expects a move of 1e30 to be recorded saturated. The value is finite but useless, because beyond 2^24 a float steps by more than one pixel. Stroke points lose precision there, and the saved file no longer matches what was drawn.

I want one check on the whole view position, origin together with move, and I will call it wherever either of them changes. In MoveCanvas and EditMove I compute the candidate moves first. If FitsView fails I return and keep the old ones, so a drag or pan that would leave the range just stops. ResizeCanvas keeps the current origin when the recentred one does not fit. Clamping to the range's end is the alternative, but it would quietly place the drawing somewhere the user never asked for. Refusing matches how non-finite input is already handled.

Edge cases: ±16777216 must still be accepted, and 16777218 refused. Refusal has to account for the existing move, so CanvasX 1000000 on top of MoveX 16000000 fails. A pan of +1000000 from 16000000 is refused, while -1000 from there goes through. The page test should show 16777216/-16777216 and -12/16777215 exactly, and show 0/0 when 1e30 or FLT_MAX is refused. The save path also probably needs a look, so that a state no file can hold fails to save and leaves the existing file untouched.